The test helpers that predict what path comparison should answer have drifted from the product. The test keeps its own copy of the full-path text rules (slashes, trailing backslash, "\\?\" and "\\?\UNC\" forms), which can disagree with the rules that production now shares. Separately, the test's identity check cannot tell a fresh copy from the original without opening both files, because a copy keeps size and write time. The test's expectations should come from the same path text as the product, and should separate copies cheaply. Opens are slow under Wine.

Today this test file answers "are these two paths one file?" in two steps. FullForm builds a canonical text: GetFullPathNameW, slashes turned into backslashes, "\\?\X:\" and "\\.\X:\" stripped to the drive form, "\\?\UNC\server" turned into "\\server", and a trailing backslash dropped except on a drive root. IdentityOf reads both paths with GetFileAttributesExW and returns kDifferent when size or last write time differ. Otherwise it opens both with FILE_READ_ATTRIBUTES and compares file index and then volume serial.

The first problem is duplication. Production now has a shared orv::FullPathText in platform/PathText.h, and the new IsSameFile overload uses it to decide about targets that name nothing. If the test keeps its own spelling of those rules, the two can drift, and then the expected answer no longer matches what PathIsEqual really compares. So FullForm becomes a one-line forward to orv::FullPathText. The old body goes away, and only the comment pointing at the header stays.

The second problem is the shortcut in IdentityOf. A copy made by CopyFile keeps the size and the last write time, so the attribute test lets it through. The code then falls to the two opens, and those opens are slow under Wine. The copy's record was changed when it was made, though, so its change time differs from the source's. GetFileAttributesExW does not return change time, but ntdll's NtQueryFullAttributesFile does, and it still reads without opening the file. I look up RtlDosPathNameToNtPathName_U, RtlFreeUnicodeString and NtQueryFullAttributesFile once from the already loaded ntdll and keep them in a function-local static. I gather size, write time and change time into a small PathFacts, and the open path stays as the final word when the attributes agree. I would rather not open the files to compare change times, since avoiding the opens is the whole point.

Edge cases: on Windows 9x there is no usable ntdll. If any of the three entry points is missing, all are nulled and FactsOf falls back to GetFileAttributesExW with hasChanged left false. Change times are compared only when both sides have one, so the fallback never calls two files different on a missing value. If the NT path conversion fails, the code also falls back. A negative NTSTATUS means the path names nothing or cannot be asked, which maps to kUnknown as before. The converted string is freed right after the query on that branch. The query uses OBJ_CASE_INSENSITIVE (0x40) to behave like the Win32 call. Hard links and other spellings of one file share one record and so one change time, so kSame must survive the new check. Because the facts now take the names fa and fb, the file handles become ha and hb.

Elsewhere, the product side gets the IsSameFile overload that takes the target's attributes, LookAtTarget, and CopyOnto with a targetMissing hint. This file only has to agree with them on the text form.

A test should check several things. FullForm still matches for drive roots, trailing backslashes, forward slashes and the "\\?\", "\\.\" and "\\?\UNC\" forms. A CopyFile copy comes out as kDifferent even though size and write time match. A hard link and a second spelling of one path stay kSame. A missing path gives kUnknown.